Generating a schedule can fail in three ways. The league may be unschedulable, the teams may not pair for a series, or the season may not fit into the year. Today each failure leaves the schedule in a poor state. An unschedulable structure wipes out the existing schedule. A failed pairing leaves it half built. An overlong season is kept in part and still reported as success. Generation should refuse plainly, say why in two lines the editor can show, and never leave a partial season behind.

Right now Generate clears the schedule with g_League.ClearSchedule() first and only then checks CanSchedule(). So a league with an odd sub-league wipes the old schedule before refusing. If PairTeams() fails partway through, it returns false with some days already written. The main loop breaks once D passes kDaysPerYear, and the function falls through to set GamesPerTeam and return true even when IsSeasonComplete() is false. None of these failures tells the caller why. I'll move the CanSchedule check ahead of the clear and the wait box, so that refusal leaves everything untouched. For the other two failures I'll clear again. That is simpler than snapshotting every day's slots, and the header comment will say the schedule is left empty in the season-too-long case.

Clearing probably resets AllStarDay, or generation moves it, so I'll save it before the clear and restore it on every failure. I'll add a public Refusal[2] string pair to the header so the editor screen can show a two-line notice. I'll also update the Generate comment, which now claims the schedule is left empty on a structural refusal. Tests should pin several things. A 400-game season in two four-team sub-leagues is refused with the "does not fit" text, an empty schedule, NextGameId back at 1, and AllStarDay unchanged. An odd sub-league after a good generation leaves the earlier schedule's size intact and a non-empty reason.